The header promises less than the library should guarantee, and some of what it promises is wrong. One peer that stops reading, or leaves a frame half-sent, can hold up everyone else using the queue. `CloseMsgQueueID` closes a connection but leaves its registry entries in place, so a later send by identity can reach whoever next gets that descriptor number. A dropped message looks the same as an empty one. Null pointers are not rejected. The documented contract needs to cover all of this, so that C callers know which results to expect and can rely on them.

The header documents error codes narrowly. -5 covers an invalid queue, an unregistered destination or a server peer that went down, and -6 only a length or buffer size above IPC_MAX_PAYLOAD. `PollMsgQueue` says nothing about what `*msgId` and `id` hold when a message is refused or dropped. `CloseMsgQueueID` says outright that the registry is left alone. `CloseMsgQueue` sends OFF, closes the connection and unregisters the peer. In the implementation, `OlvidaConexion` removes a connection's entries one `DelQueueID` at a time, bounded by `CountQueues`, and only some close paths call it.

The underlying problem is ownership of descriptor numbers. Once a socket is closed, the number can be handed out again at once. Any registry entry still pointing at it sends traffic to a stranger. So every path that closes a connection has to unregister all of that connection's identities first, under the API lock, and then close it. That includes `CloseMsgQueueID`, a peer found ended in `ReceiveMsgQueueID`, and a peer that times out on a send. I'm routing them all through one closing step. Patching each caller separately would leave the next new path free to forget. The step sometimes runs inside a section that already holds the lock, so the lock wrapper needs a per-thread count and takes the mutex only at the outermost level.

The second problem is a peer that stalls the shared loop. One with a tiny receive buffer that never reads makes our sends block. One that writes a partial header and stops makes our reads wait. I'm adding two limits: a send time of 5 s, and a rest-of-frame time of 10 s. Past either limit the peer's connection ends. A peer that never reads is dropped with a reset rather than a lingering close, because waiting out a linger on a socket nobody drains gains nothing. For the caller, such a send counts as failed, which is the existing -4 path, and the peer is then unregistered.

The header is the contract C callers read, so it has to say all of this. Under -5, "invalid queue" now means none given or not created, and `PollMsgQueue` also returns -5 when `id` is null. -6 also covers the missing places: a null buffer with a nonzero length, a null `msgId`, a null sender. A dropped message, whether from a refused sender, an ID with no name, or a payload larger than `size`, must read as no message at all. That means `*msgId` is 0 and `id` keeps the own identity, as after a time-out, so a caller that switches on the message ID never acts on a STOP from a refused sender. Both close functions now say they unregister every identity of the connection. The top comment states the two time limits and the unregister-before-close rule.

Edge cases: a server peer going down still has to give -5 from the poll. A time-out wakes on the listener, and that must not be mistaken for a closed connection. The payload-too-large case still consumes the message and still logs, but must now leave `msgId` at 0.

The tests should pin down several things. An oversized payload gives rc 0 and msgId 0. For a refused sender type that sends ID 3, Poll returns rc 0, msgId 0 and the own identity unchanged, and the log line carries MsgId=3. An unknown message ID likewise yields 0 and the own identity. On the server side, raw connections with a small receive buffer, or with a half-written frame, must be dropped within the limits while other clients carry on. I also want a check that a closed peer's identities are all gone from the registry before its number can be reused.